The video-frames command builds the size suffix it prints after each written frame by joining several to_string pieces with the frame path. The result should stay the same: the path, a space, then width x height. The code should read clearly and match how formatted text is built elsewhere.

In RunVideoFrames, each frame that WriteFrame saves gets its path stored in shown. Then " WxH" is appended by chaining std::to_string(w), "x" and std::to_string(h) with string concatenation. The printf after that prints shown next to the time and the decoded count. The output is correct. The chain is just noisy, and it creates several temporary strings for one short piece of text. I will swap it for a single fmt::format(" {}x{}", w, h) call, which needs the fmt/format.h include at the top.

I could have used snprintf, as the frame name a few lines up already does, but that means a fixed buffer and a format specifier matched to the type of w and h, which fmt handles for me. I am leaving the printf alone, since it already works. The build must link fmt, and whether it does still needs checking. A test should confirm that the printed line keeps the exact form "path WxH", with nothing else changed.